The header that declares the posted-window-message types still uses the old layout. Its class bodies are indented four spaces, and the access specifiers sit flush at column zero. Other parts of the project are being moved to a two-space indent, with public, protected and private indented by one space. Until this header matches, it stands out in review and keeps showing up as noise when the formatter runs. The wanted outcome is that the file follows the same layout as the rest, with no change at all to behaviour, declarations or comments.

The header declares WindowMessageEvent, WindowRef and MessageReceiver in the tidewell namespace. Each class body uses a four-space indent, and its public, private and protected labels start at column zero. Other files changing alongside this one, including the application class, the FTP job runner and TransferSession, are moving to a two-space indent with access labels indented by one space. That is probably a formatter configuration in the style of Google's. This file has to follow or it becomes the odd one out.

The job is purely whitespace. In the three class bodies I re-indent every member to two spaces and shift each access specifier to a single leading space. Wrapped lines also move: the continuation of the WindowMessageEvent constructor's initializer list moves from eight spaces to six so it stays aligned under the new body indent. I keep the long lines as they are. The longest ones already fit today, and taking two columns off only makes them shorter, so there is no reason to rewrap anything.

Some things must not change. The order of members, the default member initializers given_ = false and onGuiThread_ = false, the override on event, the pure virtual OnWindowMessage, and the comments about posting from any thread all stay exactly as written. The free functions PostWindowMessage and AsWindowMessage, the WM_RUN_FINISHED constant and the namespace closing comment have no indented bodies to touch, so they stay as they are. I could run the formatter over the whole file, but it might also rewrap or reorder things like include blocks or comment lines I do not intend to change. So I limit the edit to the class bodies and check afterwards that nothing else moved.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Beyond that, a whitespace-insensitive comparison against the current file should show no difference, and running the formatter in check mode on this header should report nothing once it is configured. Other headers in the project that still use the four-space style probably need the same treatment. Each should be its own whitespace-only step, so that any real edit stays easy to spot in review.